When a user clears a number field, such as Ng on the general page or a zone's persons and hours, a line's length or the adjacent structure's length, and leaves it without pressing Return, the risks are still computed. They use a fallback in place of the missing value, but nothing in the risk side panel says so. The bars can then show figures like 0% with no visible reason. The side panel should name every emptied input and the value taken for it, in a line under the bars. The line must wrap to the panel's width, sit wholly inside the panel, work in Russian and Ukrainian, and stay hidden while nothing is emptied.

Today RiskSidePanel only paints bars. Its height is contentHeight(), and sizeHint() is 180 by contentHeight(), so there is no room for anything below the last bar. The view-model can now give me a ready note text through emptiedInputsNote(), built from the project's emptied inputs. That text uses rich markup with subscripts, for example "N<sub>G</sub> = 0". What is missing is a place on the panel to show it.

I will add a child QLabel rather than painting the note myself. The label handles rich text, word wrap and heightForWidth for me. Tests and other views can also reach it through an accessor and check its text, visibility and geometry. I set it to RichText with word wrap and top-left alignment. A fillNote() method sets the text, hides the label when the text is empty and positions it. I call it in the constructor and again in refresh(), which already runs when the model changes and the panel is shown. That way the note updates together with the bars.

Layout is the tricky part, because the note's height depends on the width. I place the label at contentHeight(), with a width 20 less than the panel's and never less than 1, and with its heightForWidth height. sizeHint() and minimumSizeHint() now add that note height. Before the panel has a real width, width() can be small, so sizeHint falls back to 180 when width() is not above riskLabelWidth. minimumSizeHint uses at least riskLabelWidth + 20. An empty note adds zero height, so a panel with nothing emptied keeps its current size hints.

Because the wrapped height changes with width, resizeEvent has to move the label and call updateGeometry() so the parent layout asks for the hints again. I do this only when the width actually changed and the note is not empty. That limits relayouts, and a pure height change cannot set off a loop. The header needs the QLabel forward declaration, the member, the accessor, the resizeEvent override and the private helpers.

The tests empty Ng on the general page in Russian and Ukrainian, and several zone and line fields on the editor pages. They should pin down several things. The note starts hidden and becomes visible after a field is emptied. Its text equals the localized template filled with the named input. Once the animation is over, its top lies below the last bar's bottom and its bottom lies within the panel's height. Its height is at least heightForWidth of its width, so no wrapped line is cut off. Screenshots in both languages are saved for review.